Program resources now come from each program's compiled resource script, read when the program loads, instead of files the build embeds. That reader takes input it did not make, so it needs fuzz coverage. Any bytes should be read or refused with a reason, and every bitmap and icon it returns should decode or be refused, never crash.

The fuzz checks cover the registry text, scripts, device config, shell config and the updater. Nothing exercises the resource file reader yet. The old path copied embedded bytes straight into a ResourceTable. Now sim::readResFile parses a compiled resource file into dialogs, bitmaps and icons. Icons are keyed by group id and hold the image nearest 32x32 as BMP bytes. So the parser, and the BMP decoder after it, see arbitrary structure.

The new check feeds the input to sim::readResFile. If it throws sim::ResFileError, it returns quietly, because a named refusal is the expected outcome. Anything else propagates, and runOne reports it as a finding. When a table comes back, I run sim::gfx::decodeBmp over every bitmap and icon so the whole path is covered. The decoder's own refusals probably count as fine too, which still needs checking against how runOne treats exceptions. I declare the check beside the others and add a "resfile" corpus to the corpus test, which then needs seed files.